The reader pool only lets callers read a file's tracks on a pooled worker. The worker can now also measure chosen audio streams and probe a file's streams, and those requests should go through the pool too. That way they reuse idle worker processes instead of each starting its own.

Today ReaderPool::read takes an idle ReaderWorker from m_idle under m_mutex, or makes a new one from m_executable. It calls worker->read, puts the worker back only if it is still running, and returns the result. I now want measure(path, streams, control) and probe(path, control) on the pool as well. Copying that take-and-return logic three times invites drift, so I am pulling it into a private template, withWorker<T>. It takes a std::function that performs one request on the worker and returns Outcome<T>.

Each public method then becomes a one-line lambda capturing by reference, which is fine because the call is synchronous. The header needs <functional>. Since the template is defined and used only in the implementation file, no explicit instantiation is needed. The edge case to keep is that a worker that died or was killed on cancel is dropped, not returned to the idle list. A test should run measure and probe through the pool and check the results against ffmpeg's own meter and MediaProbe.